Every two-grid editor window, MemberEditor and frmDelPil among them, declares and wires up the same set of pieces by hand: a record set, its bindings, a grid model and the table view. The copies drift apart, and each new window repeats the boilerplate. The wanted outcome is that each window holds one named grid unit per grid, with the same behaviour as today.

Today MemberEditor keeps data1_/data2_, bindings1_/bindings2_, griglia1_/griglia2_ and dbGrid1_/dbGrid2_ as parallel members. The constructor has to build them in a fixed order: records, then bindings over the records and dialogs, then the model over the bindings. The body then creates the view, styles it and attaches the model. frmDelPil does the same minus the view pointers. I plan to use ui::BoundGrid, which holds records, bindings, model and view as one unit. It is built from the database, the record source and the dialogs, and attach() takes the new view. Each window then declares two of these with meaningful names: elementi_/sezioni_ in MemberEditor, travi_/pilastri_ in frmDelPil. I'm choosing a bundled member over a base-class helper because the windows differ in how they style and connect each grid.

The data1()/data2() accessors stay and return the bundle's records, so callers keep working. Order matters in MemberEditor. setTwoLineHeaders must run before attach, and the selectionModel connection must come after attach, because view is only set then. Every other use must move over too: refresh, requery in rowsChanged, the FieldBinding on pilastri_.bindings, and setRecordSource followed by bindings.refresh. A test should pin down that both grids still show their rows after load, that DBGrid2 stays read-only, and that a record-source change repopulates the grid.